The answer-decoder fuzz harness does not compare everything the decoder can change: after each answer it checks the console state against the model, but the abort-silently flag and the transfer error are left out, so a wrong value there goes unnoticed. Each step also takes a full copy of the whole console state on the stack just to build the expected result, which is heavy for a state big enough that the harness already keeps it on the heap. The harness should check those two fields as well and build its expected state more cheaply, with the same verdicts otherwise.

Right now, before every decode the harness does `TConsoleState expected = *state`. That is a full copy of the state into a local on the stack. It then runs ApplyModel on that copy, decodes the real answer, and compares the two with Snapshot. Snapshot appends the device info, product name, AF lists, presets, setup, meters, backup status, MPX levels, received PI, items to read, and the pass-code fields. It does not include AbortSilently or TransferError, so the harness never checks those two fields. The state is probably large, since the Console struct already holds it through a unique_ptr rather than by value. Copying all of it onto the stack for every answer is costly and adds a lot of stack depth per input.

I will keep a second heap-allocated TConsoleState, `expected`, next to `state` in Console. Before each step I refresh only the fields the decoder may change. A small helper does the copy field by field. PassCodeResult is an array, so it needs std::copy. I prefer this over copy-assigning the whole struct into the heap object. That would remove the stack cost but still copy everything each step. Listing the fields also keeps Snapshot and the copy side by side as a visible pair. Every use of `expected` then goes through the pointer, including the override of DeviceInfo and ThisProdName for information reads and the final comparison.

The main risk is that the two lists drift apart. Suppose Snapshot compares a field that the helper does not refresh. Then `expected` carries a stale value from an earlier step, or the default, and the check fails for no real reason. So the helper must cover every field Snapshot appends, including the two I am adding. Fields the helper skips and Snapshot ignores do not matter. There is also a dependency to confirm. Once AbortSilently and TransferError are compared, ApplyModel has to predict them correctly for each answer, or the existing corpus will start failing. That still needs a look before I count this as done. The expectedFlag check against ItemGetStatus stays unchanged.

For testing, replaying the existing corpus should give the same verdicts as before, as long as the model handles the two new fields. It would also help to pin down one input that should set a transfer error or a silent abort. If the decoder got that wrong, the snapshot comparison would now report it.